When step 5 asks for two stages, the stacks appear in a separate floating tool window instead of in the panel. That window does not follow the rest of the panel. Changing the hot side empties it without searching again. The lists' summary does not count the stacks. Points from an earlier one-stage request stay listed beside it. Choosing a stack compares the two modules by index only, so the graphs draw the bottom module at the top's hot side rather than at its own point. The stacks should take the operating points' place in their tab, and the graphs should show each stage at its own point.

Right now the constructor turns `stackList_` into a `Qt::Tool` window called "Two-stage stacks", sized 900 by 320. `ShowStacks` fills it, then shows and raises it. `ShowOperatingPoints` hides it when the request is for one stage. `ChangeThot` reruns only a one-stage request (`advised_`) and then clears the stacks with `SetStacks({})`, so a new hot side simply empties the window. `ListsSummary` describes only the module list and the points. Every selection path emits `ComparedChosen(compared_.modules)`. That sends the indices and drops the per-stage `OperatingPoint`s that `SelectStack` just stored in `compared_.points`.

The root problem is that nothing records which two-stage request the stacks answer. The stacks also live outside the panel's layout. And the signal discards the point information the graphs need. I will add a `std::optional<StackRequest> stacked_` beside `advised_`. `ChangeThot` can then rerun `ShowStacks(request.advice, request.currents)` the same way it reruns the advisor, and `ListsSummary` can report "%1 two-stage stacks for %2".

To place the stacks, I will add `stackList_` to `pointsLayout` next to `pointList_`, hidden at first. A small `ShowStackRows(bool)` swaps which of the two widgets is visible. I could have put the stacks in a third tab, but the stacks and the points answer the same step-5 question, so keeping them in the same spot is clearer. Only one of the two answers is valid at a time.

Keeping the two in step needs care. `ShowPoints` must reset `stacked_`, clear the stacks and show the point rows. That way a one-stage request restores the points and leaves the stack list empty. `ShowStacks` should begin by calling `ShowPoints({}, std::nullopt)`, which drops points and any chosen stack left from the earlier request. It then emits `PointChosen(std::nullopt)` and `TemSelected` so the view forgets that point. Because `ShowPoints` resets `stacked_`, I have to set `stacked_` only after that call. `ShowStacks` then emits `ListShown`, so the summary updates, and makes the points tab current.

The signal will carry the full `Comparison` instead of the module indices. The view can then draw each compared point at its own hot side; it is probably building a `ShownPoints` path for this. Points are used only while the chosen point leads the list, and the module path stays as the fallback. The header declaration and comment have to change to match. Every slot connected to `ComparedChosen` probably still needs checking against the new signature. The graph header text should also name each module's hot side once they differ, and keep the single shared hot side when they all agree.

The test should check that the stack list is not a window. It should be visible while the point list is hidden, with the points tab current. Choosing the first row should select the top module. `Compared()` should then hold the top at `between` and the bottom at its own `thot`. The view's `PointsAlongside()` should return exactly the bottom at its own point. Sorting by a column should order the rows. Turning stages off and advising again should hide the stacks, show the points and leave zero stack rows. A stack row can be wider than the list, so the click should land near its top-left, on the name, rather than at its centre.